The same ASCII-only case folding, A–Z folded and nothing else, is written out separately in the registry store, the file-system layer and the geodatabase code. Each copy has its own names and its own small differences. I want one shared set of folding, comparison and upper-casing helpers that every module uses. Then name matching behaves the same everywhere, and a fix to the rule only has to be made once.

In the registry store, an anonymous namespace holds a per-character foldAZ and a folded() function that builds a lower-cased copy. foldedPath uses folded() to join the segments, and keyNames uses it to spot duplicate children. Key::indexOfValue folds the name it is given once, then folds every stored value name again to compare them, so each lookup allocates a new string per value. Other modules carry the same logic under the names foldAZ, sameTextAZ and sameFolded. So I am moving the whole thing into a shared textfold header.

Here I include that header and use platform_lowerAZ wherever a folded string is actually kept, in foldedPath and in the seen list of keyNames. In indexOfValue I use platform_sameAZ, which compares without allocating and rejects strings of different lengths. The rule has to stay ASCII-only, so a non-ASCII letter must not match its other case. A test should check that indexOfValue finds "Foo" when asked for "fOO", that it does not match "É" against "é", and that keyNames still keeps the first spelling of a child while dropping later ones that differ only in case.